A render always starts at simulated time zero, so a clip from later on means writing or stepping through every frame before it. Users want a render to start at a chosen second, with PNG frames keeping their numbers in the whole render. That way ranges rendered separately fill one folder, and video files get only the wanted span.

Today the offscreen surface holds only `frames_`: ticks run from 1 up to that count, and then it reports Finished. The only skipping is the sink's own `wants`, which is how a snapshot steps up to its one frame. To start a render at a chosen time, the surface needs two bounds. I'm giving `setSink` a first and a last frame, with `first_` defaulting to 1 and `last_` keeping 0 as "no end". In `waitForTick`, frames before `first_` are stepped through undrawn, so the simulation still advances to the same state. I prefer this to teaching each sink its own offset. The stepping belongs to the loop, and a snapshot's `wants` keeps working alongside it.

The caller works out `first` as the rounded `fromSeconds * rate` plus 1, and `last` as `first + frames - 1`. The progress message now counts toward `last_`. PNG file names use the tick number, so they stay absolute, which is why `frameFileName` drops its width based on the frame count. A test should check that with a first frame above 1, no frame before it is drawn or written. It should also check that Finished comes right after `last`, and that the written frames carry their absolute numbers.